The command-line tool can inspect, render and rerender menu files, but it has no way to create a menu from a description. I want a `compose MENU.json -o MENU.mnu` command that builds a menu file from its JSON and PNG pictures, drawing any texts and shapes the description gives no pictures for. For that to work, a composed menu and its new objects must start from exactly the same defaults the editor uses when you create a menu or insert an object. The tool and the editor must not drift apart.

Right now the editor's canvas-edit code has its own NewObject(kind, number, cascadeOffset). It sets the kind and places the object at the cascade offset. It sizes buttons with kNewButtonWidth and kNewButtonHeight and captions them "Button " plus the number. Placed images get 300 by 150, and text and shapes get 250 by 100. Shapes also get a grey-to-white rounded rectangle with a thin black line and full opacity. In the same way, the document table fills in new-menu defaults inside InitNewSlot and gives the plain grey background in GivePlainBackground. Those defaults include the background size, accessory area, clock label positions, fonts and region string. All of this lives in the editor, where the CLI cannot reach it.

I could copy these values into the compose command, but the two copies would soon disagree. So I am moving them into core behind a new menu header. That header will hold NewObject, NewMenu, PlainBackground and the kNew* constants. The editor headers pull them back in with using-declarations, so existing callers keep the same names.

In this file that means deleting the local NewObject and its two button constants. The body must move to core unchanged, including the shape colours, the corner rounding and the sizes per kind. Then the editor behaves exactly as before.

A test should pin down the values NewObject gives for each kind, including the caption text and the shape parameters. It should also check that NewMenu and PlainBackground match the old InitNewSlot fields and the background size. A round trip of compose from an info dump is worth covering once the new command is in place.